The sequence the frame loop uses to draw one frame is copied by hand into the show tests, the fast-path comparison, the benchmark and the capture tests. Each copy keeps its own camera-distance constant, so the copies can drift from the real frame loop and test the wrong thing. There should be one shared definition of a frame that all of them use.

Today `run_frame` in the show test support does a fixed sequence itself. It clears the colour and depth buffers, loads the identity, translates by `kFrameCameraZ`, pushes, calls `show.run_at`, runs `inspect` with the show's matrix still in place, then pops. After that it checks the modelview stack depth. The fast-path test, the benchmark's `timed_frame` and the capture test's `show_frame_at` each repeat the same steps. Each has its own `kCameraDistance` or a bare -1, and each carries a comment saying it copies the frame loop. A shared `draw_frame(show, show_time, inspect)` in shell/frame.h removes all of these copies.

The inspect hook has to run between run_at and the pop. Otherwise the fast-path test's matrix capture sees the wrong matrix. So the shared function takes an optional callable, a `frame_inspection` that can be null, and callers pass nothing when they don't need it. In the fast-path file the local helper is renamed `frame_at` so it doesn't clash with the shared name. `run_frame` keeps its GL-error and stack-balance checks. The existing pixel and matrix tests should still pass unchanged, which shows the shared frame matches the old one.